Bluetooth code starts the wireless-conf and bluetoothup init scripts by handing hand-written command strings to the shell, and each call site writes its string its own way. These invocations should go through the project's shared way of building a shell command from a script and its arguments, so they are uniform and easier to maintain.

Right now the BLE scanner keeps a single constant holding the whole command, script path plus "ble-scan", and passes it as is to NRV::System::runShell. The classic and low-energy Bluetooth controllers inline the full strings "/etc/init.d/wireless-conf restart &" and "/etc/init.d/bluetoothup restart &". I'll keep the script path as a constant and pass the argument separately to NRV::System::shellCommand. That keeps path and arguments apart, where a second hand-formatted string for each call would not.

In the scanner, runShell still fills output, and a -1 return still logs a warning and returns the previous data. The controllers keep their trailing " &". I append it after shellCommand so backgrounding stays a shell operator and is not quoted as an argument. A test should probably pin that each call still produces the same effective command, especially that the restart keeps running in the background.